Interface sounds are gated inconsistently. Some screens check the sound flag through a settings-row header, others read the raw setting, and the settings screen uses its own helper. All screens should follow one shared rule for playing clicks and beeps, so the sound preference behaves the same everywhere.

Today SettingsViewController::onBack and onDone play the click through interfaceSoundsOn(). That helper probably comes from the SettingsSwitchRow header this file includes. Other places do the check differently. Timer code calls settingsFlag(kGeneralSoundEnable). Several views dereference gSettings and read kGeneralSoundEnable directly. Because each spot decides on its own, any refinement of the rule, such as respecting output volume on platforms that report it, has to be repeated everywhere, and the copies can drift apart.

I'm routing every caller through a single interfaceSoundsWanted() query. That lets this file drop the settings-row include, which was probably only there for the sound helper. I still need to confirm that interfaceSoundsWanted() is reachable through the remaining includes. For the raw-gSettings call sites, the shared query has to keep returning false when gSettings is null. A test should pin down that the back and done clicks sound only when the sound setting is on, and that no click plays when settings are missing.